The code base does not follow one formatting style. Short functions are written out over several lines, long calls run past the column limit, and trailing comments are spaced in different ways. Bring the test helpers into line with the formatting used across the project, so that reviews show real changes and not whitespace noise.

This test file has a `local` helper in the `dbconfig_test` namespace that wraps `orven::test::embeddedParams`. Its one-line body is spread over four lines. The comment after `QTemporaryDir dir` is padded with three spaces. The `orven::Query` that reads DB_SERVER, DB_NAME and the other columns from DEF_DB sits on one long line. Nothing here is broken. The file simply does not match the rules being applied across the project: short functions collapse onto one line, long argument lists wrap with the arguments indented on the following line, and a trailing comment gets a single space.

I will reformat only and change no behaviour. The SQL text, the bound `ID` parameter, and the fixture's SetUp logic all stay as they are. I could hand-tune the layout, but that would drift from what the formatter produces in the other files. So I take its output as it stands, even where the wrap looks a little odd. The existing tests need no new assertions. They should simply build and pass unchanged.